Now that opening the help stands the round still, the replay test for a difference that heals before the next digest no longer proves what it claims. The changed steering value can fall in frames where the world does not move. The test should change steering in a frame where it really alters the world before the reset at frame 160.

The test DifferenceThatHealsBeforeTheNextDigestIsFound takes referenceMessage(), asserts that frame 147 has zero steering for player 0, sets it to 1.0, and writes the healed replay. The comment says this is 12 frames before the reset key starts a new round at frame 160. The idea is that the world differs only for those frames and then heals, and the digest at frame 180 still has to catch it because it covers every frame since the start. The help now freezes the round while it is open. The reference recording probably has the help open around frame 147, so steering there changes nothing. The replay would then match, and the test would pass or fail for the wrong reason, without guarding the one-frame digest at all.

I move the edit to frame 153. That is 7 frames before the reset, once the help is closed again, so the world moves for those frames. The zero-steering assertion moves with it, so a later change to the recording fails loudly instead of quietly. I also reword the comment to explain the choice. It still needs a check that frames 153 to 159 really run unfrozen in the reference recording.